When credentials kept in the fallback file move into a keyring that has appeared, the move is all-or-nothing. If the keyring takes some items and then refuses one, or the app quits partway, the caller learns only that the move failed. The file still holds items the keyring already has, and a later move writes them again. The move should report how many items went across and why it stopped. Each item should leave the file as soon as it is in the keyring. The file, and its lock file, should go once empty, so a later start finishes the job without losing or duplicating anything.

Today `moveEverythingInto` returns a bool. The existing test drives it with a `RefusingKeyring` that either takes every write or answers `interactionNotAllowed` to all of them. It checks two outcomes only: everything moved and the file is gone, or nothing moved and the file stays whole. Nothing between those is described. Yet a real keyring can take the first item and then fail, because the user quits, a call times out or D-Bus breaks. With a single bool the caller cannot tell a refusal from a cut-short move, and the file keeps items the keyring already holds.

I am reshaping the move into `moveInto`, which returns a result. That result carries the count of items moved and, when it stopped early, the first failure with its status. Each item is removed from the file as soon as the keyring accepts it, so the file always holds exactly what did not move. When the file ends up empty, it is deleted together with its `.lock` file, so nothing stale is left beside the keyring. Write methods now return an `Outcome` that carries a reason, in place of a bare `Status` plus a separate `noteFailureReason` call. That keeps the reason attached to the failure that caused it. One alternative is to copy everything first and delete the file only at the end. But then a quit between the two steps leaves every item in both places, and the next move overwrites with older data, so I am not taking it.

The storage-choice side has to follow. Only a refusal should be recorded so the keyring is not asked again. A quit, a time limit or a D-Bus error should record nothing, so the next start retries. Its fake keyring now scripts a write status in place of a `refuses` flag, and the `withoutPrompts` hook it used goes away.

In this test file, the lifecycle helper's step lambdas must return `SecretBackend::Outcome`. I am replacing `RefusingKeyring` with a `ScriptedKeyring`, which answers a given status to every write from a given item on. Writing a new item probably costs an update that finds nothing and then an add. So the counter compares calls against `after * 2`, and it counts only when the scripted status is not `success`. The backing `InMemorySecretBackend` becomes public, so the test can seed the stale "old" value directly and read it back without going through the scripted writes. The test relies on `put` and `get` on the in-memory backend; I need to check that they exist and add them if not.

The test covers three cases: the keyring takes both items, refuses from the start, or is given up at a quit after the first item. It pins down the moved count and whether a first failure is present. When one is present, its status must equal the scripted one. The file and its lock file must exist exactly when fewer than two items moved. For each item, it checks that the item is either still in the file with its value, or in the keyring with the file's value, never both. That check holds whichever item moves first.

Finally, the test runs a second `moveInto` into a healthy keyring. It checks that this moves exactly the remainder and leaves no file behind. That proves a later start finishes the move without putting back what already went across.